When the echo's delay memory grows during playback, the audio thread is the first to write each new block, so it takes the page faults for those fresh pages. This can cause dropouts. Blocks are also counted only after they have been handed over, so the audio thread can receive a block before it is counted as given. Grown memory should be ready to use before the audio thread sees it, and the held-block accounting should never lag behind what was supplied.

Right now `allocateBlock` calls `mmap` directly for anonymous private pages, and `freeBlock` calls `munmap`. Those pages are zero but not resident. In `serveMemory` I allocate a block and push it onto `m_supplied[c]`, and only then increment `m_givenBlocks[c]`. That ordering leaves a window where the audio thread can already pop and use a block that the count does not include. The first write to each page of that block then faults on the audio thread, even though the whole block is written within one delay time anyway.

I want the raw `mmap`/`munmap` calls to go through the project's zero-page helpers, which are probably declared in `dsp/AlignedMemory.h`. Those helpers signal failure by throwing `std::bad_alloc`, so `allocateBlock` has to catch that and keep returning nullptr, because the caller's `break` depends on it. After allocating, I touch one float per 4096-byte step through a volatile pointer so the pages become resident on this worker thread instead of during audio processing. 4096 is a fixed page-size assumption: on systems with larger pages the loop only touches more than it needs to, which costs little. I keep the comment above the function that explains why fresh zero pages beat a reused heap block.

Next I increment `m_givenBlocks[c]` and publish the held blocks before the push. If the push fails, I free the block and decrement the count again. The final `publishHeldBlocks` after the loop then reports the corrected value. A test should grow the delay while playing and check that the held-block count never drops below the number of blocks actually taken. It should also check that a failed push leaves the count unchanged.